When the store is writing in deferred batches, some bad requests make it lose work it already holds. Examples are copying a message the source store lacks, adding a message to a folder that does not exist, or deleting a folder that is not empty. Each is refused with an error, but the messages added since the last Flush can vanish from the saved file. A refused call should write nothing and leave the pending batch intact, so later writes and the saved file keep every accepted message in order.

Today AddFolder and DeleteFolder do all their work inside Guarded, reads included. Guarded probably treats any throw as a failed write and discards uncommitted state. DeleteFolder also calls CloseBatch before it checks that the folder is empty. So when a lookup fails (no hierarchy node for a missing parent) or the emptiness check throws, the refusal happens after the write path has started. The pending batch can be dropped or partly committed. The fix is to do the validating reads first, outside Guarded, and enter Guarded only once the request is known to be acceptable. In AddFolder the hierarchy table is loaded up front and the node handle released. In DeleteFolder the ReadFolder counts and the Messages listing are checked before CloseBatch. The listing matters because it includes unsaved messages. I prefer this to making Guarded itself smarter, because only the caller knows which failures happen before anything is written. CopyMessage and AddMessage probably need the same treatment, resolving the source node or target folder before writing; I still need to check their current order.

The test should set up one empty folder and a separate folder holding a flushed message. It then copies one message into the first folder without flushing and triggers all three refusals, each expected to throw Error. After that it adds another message, closes the store, and reopens it. Messages(folder) must equal exactly the two accepted nids in order, and CheckFile must report nothing.